Building a crosstab view today reads every source row into the source store first and only then builds the crosstab. On a large source this holds the whole result in memory at once, even though the store then drops those rows. The crosstab should be built from the cells as the database statement hands them over, keeping at most one row of source data at a time. The built crosstab must come out the same as before: same columns, headers, row order and sums.

Right now `buildCrosstab` calls `readCrosstabSource`, which retrieves all source rows into the crosstab source store and gathers the distinct values of the spreading column. `crosstabDefinition` then makes a column per value, and `buildCrosstabRows` builds the rows from what was held. The header comment says the source store lets its rows go once the crosstab is built, but they are all alive until then. That peak is the problem. I want to pivot each cell as it arrives, into accumulating row and value columns, then hand those columns over as the crosstab's rows. So `readCrosstabSource` becomes `pivotCrosstab`, and `buildCrosstabRows(const Crosstab&)` becomes `takeCrosstabRows(Crosstab&)`, which takes the columns rather than copying them.

Streaming needs the same send-and-read machinery the ordinary retrieval uses. I don't want to duplicate it, so I'm pulling it out. `sendSelect` checks the connection, binds the arguments, optionally empties the rows (keeping their room), sends the statement and reports any error. `CellReader` decides per column whether to read text, number or ticks straight from a block cursor, and falls back to a converted value. It also has to handle a cursor that drops from blocks to single rows partway through. This needs a forward declaration of `db::Cursor` in the header. The pivot itself will want column-level cell copy and comparison, so that keys are not turned into a `QVariant` for every cell.

The hard part is keeping the result identical. That means rows and values ordered by the engine's one ordering with nulls first, and ties kept stable. Amounts must be added in arrival order, so floating sums don't change, and the row total must be summed in the values' order. A null spreading value keeps the header from the view's file. A test should compare the streamed crosstab with a reference pivot built from fully held rows, printing numbers to 17 digits so that any reordering of a sum shows up.